The main window has no running view of how the map stands against its budget. I want a panel for it, built with the other panels, that keeps up as the map, its tilesets or its export settings change, including right after File > Export... is confirmed. Two smaller things get in the way of that. Trimming a long list to its first ten lines plus an "and N more" line is written twice, in slightly different words. And the flipped palette the map is drawn from is rebuilt by hand in the window. Each should be done once, so all users agree.

Today Refresh calls ReloadTilesets with state_ and tiles_, stores the tile counts, notes any left-out tiles, and then separately overwrites paletteGroup_->palette() with FlippedPalette(tiles_, state_.Attributes). That second step is what makes the palette and map show each tile as its attributes flip it. Because it lives only in the window, anything else that wants the palette as shown, probably the budget work, would have to repeat it. I'll move the pair into one call beside ReloadTilesets, BuildShownPalette. It takes the shown surface as an out-parameter, reloads, flips, and returns the same PaletteBuild. Refresh then passes paletteGroup_->palette() straight in. The tile_drawing include moves with it. ShowTilesets and WatchTilesets still follow as before.

FirstFew keeps its own constant of 10 and formats "and %1 more". LeftOutMessage keeps a separate Named = 10 and writes ", and N more files". I'll have both use a shared FirstFewCount and MoreThanFirstFew, which gives an empty string when nothing is cut. FirstFew resizes to FirstFewCount only when that string is non-empty, then appends it. The edge to watch is exactly FirstFewCount lines. That count must produce no "more" line and no resize, matching the old strict greater-than. LeftOutMessage passes "more files" as the noun and prefixes ", " itself.

For the panel, the constructor builds it after the tile usage panel and before the status bar. Refresh calls ScheduleBudget(change) after ShowStatus. I'm scheduling rather than computing inline so a burst of edits doesn't recompute each time. The export menu handler also has to schedule it, with tilesets marked changed, since a confirmed export can change the profile without any document change. That handler also switches to a shared MapFilePath, and WriteRememberedExport to a simpler ExportMapFiles call, and those need a look alongside this.

Tests should check three things. MoreThanFirstFew should return empty at and below the count and the right remainder above it. LeftOutMessage text for eleven files should still end in "and 1 more files". And after a tileset refresh, the shown palette should equal FlippedPalette of the reloaded tiles with the current attributes.